The setup pages carry their own message-box prompter and their own UTF-8-to-QString helper. The puzzle-drawing tool has its own copies of the same ideas. The message box must only run on the GUI thread, and nothing in the setup prompter guarantees that. A message raised from a worker thread during installation would touch widgets off-thread.

We want one shared Qt prompter and one shared string helper that both programs use, so that messages from any thread are shown safely. The Qt code should also build when Qt keywords are disabled.

Today the pages source defines kq::setup::QtPrompter, whose Show converts the string_views with QString::fromUtf8 and calls ShowMessageBox directly with no parent. It doesn't check which thread it is on. The header also defines kq::setup::Q as two inline overloads. The drawer main window keeps a private Utf8 helper and calls ShowMessageBox from its asker_ lambda. The message box header is to state that it is for the GUI thread only, which makes the setup prompter's direct call a hazard if the copy run reports an error from another thread.

I am removing QtPrompter and Q from the setup code and relying on a common kq::QtPrompter in platform/qt/qt_prompter.h and kq::Q in platform/qt/text.h. That way the thread hand-off lives in one place instead of being duplicated. Patching the setup class in place would leave the drawer with its own separate copy. The pages file then no longer needs message_box.h. The pages header includes text.h so existing Q calls keep compiling. The setup main creates kq::QtPrompter and uses kq::Q. The test gains using kq::Q. The drawer passes a prompter owned by and parented to the window, and converts back with U8. The exact signatures of set_owner and U8 still need a look.

While touching these files I switch signals, slots and emit to Q_SIGNALS, Q_SLOTS and Q_EMIT, so the code stays valid under QT_NO_KEYWORDS. Tests should confirm that the pages still end with 0 on Finish and 1 on cancel-confirm or a copy error. Ideally a test also checks that a prompt raised off the GUI thread reaches the GUI thread and returns its answer.